An icon-measuring routine exists only as a private helper inside a single test file. Other tests now need to measure icons too, and copying the helper would let the copies drift apart. The icon-size check should be shared by all tests, next to the pixel-canvas support.

The test that checks icon resources has a helper in its own anonymous namespace. It calls GetIconInfo and expects success. It reads the color bitmap's width and height with GetObjectW, then deletes both the color and the mask bitmaps so nothing leaks. Other tests probably want the same check, so I am moving the helper into the shared test-support header next to PixelCanvas, inside the testsupport namespace. Because the function lives in a header it has to be inline. The header needs the icon declarations, so it must pull in winicon.h, and the comment at the top of the header should now mention the icon size as well as the canvas.

The original test file drops its local copy and brings in the shared one with a using-declaration, so its calls stay unchanged. I keep the body exactly as it is. It still measures only hbmColor, which is what those tests already relied on. A monochrome icon with no color bitmap would report zero, the same as before. The existing icon tests are enough to pin down that the shared helper behaves the same way.